The URL Checking Speed dialog only lets me set the number of worker threads. There is no way to say how long a single request may take before it is given up, so a slow or hung server can hold a worker indefinitely, or be cut off sooner than I want. I want a request time-out in seconds in that same dialog: 0 should mean no time-out, the value should be saved with the other settings, and anything over an hour should be refused with an error while the dialog stays open. Separately, saved URL-rewrite rules should be proven to actually work.

SpeedDialog currently builds one digits-only QLineEdit for Settings::NumThreads and places it in a centred QHBoxLayout with its label. Its applyTo runs typedThreadCount and shows kInvalidThreadsMessage on failure. The test expects a TimeoutSeconds value that defaults to 30 and survives a reload, so the setting probably already exists in Settings and the settings file, and that needs checking. What is missing is any way to edit it in the dialog.

I'll add a second field built the same way as the threads field. Both fields use one small helper, so the digits validator and the fixed width of 50 stay in one place. Two labelled rows line up better in a QFormLayout centred horizontally than in two hand-built rows. Adding a row means the dialog has to grow a little, from a height of 150 to 170. Checking the typed text goes in a new typedTimeoutSeconds next to typedThreadCount: it accepts 0 as "none" and anything up to 3600, and returns nothing otherwise. I'd rather put that rule there than inline it in the dialog, because that header is where the other typed-value parsers live and where it can be tested without a UI. applyTo checks both fields before writing either one, so a bad time-out never leaves a half-applied thread count. When both fields are bad, the thread error is the one shown, and that keeps the one-message-box behaviour. A new kInvalidTimeoutMessage is needed alongside the thread message.

Edge cases: empty text must be refused rather than read as 0, since 0 is a meaningful value. 3600 must pass and 3601 must fail. The validator already blocks signs and letters, but the parser should not depend on it.

In the test file, the every-dialog test's list of controls for the speed dialog gains the new label, placed between the threads field and the buttons. A new test should cover several things: the field shows 30 at first; typing 3601 and saving produces exactly one "Error: " box with the time-out message and the dialog stays visible; then 0 saves, closes the dialog, and lands in both settings and the reloaded file. For the rewrite rules test I want to connect the dialog's saved text to the real parser, which means including the RewriteRules header. The untouched help comment should parse to no rules at all, and the saved "www.a.example a.example" rule should turn "http://www.a.example/x" into "http://a.example/x". A main-window test elsewhere covers the same path end to end through a crawl.